The NumPy nanmin/nanmax fallback, which stays quiet about NumPy's warnings and treats an empty array as the unit range, is copied in two places: contrast_window and numpy_range. I want one shared definition so both paths stay consistent if that behaviour changes.

Today contrast_window, when the array is not big or remembered_scan misses, opens a try block. Inside it a QuietNumerics guard is held while np.nanmin and np.nanmax are called, and each result is cast through py::float_ to double. A ValueError is caught and turned into the (0.0, 1.0) tuple, and any other Python error is rethrown. numpy_range in the other file has the same block, except it returns unit_range() on failure. The only differences are how `np` is obtained and what the failure value is. So the helper I add next to QuietNumerics takes the caller's `np` handle, fills lo and hi by reference, and returns false on ValueError. Each caller keeps its own fallback value.

The rethrow of non-ValueError errors and the quieting of warnings have to stay exactly as they are. In contrast_window, remember_scan must still run only after a successful scan of a big array. A test should check three things: an empty array still gives (0.0, 1.0) or the unit range, an all-NaN array still gives the same values as before, and it does so without emitting RuntimeWarning.